When the target folder holds a file where a date folder should go, the window's error box reads in German, but it ends with the system's English reason ("Not a directory"). The whole message, including that reason, should be in the window's language. A mixed-language error box looks broken to users.

Today MakeDateFolder throws CannotCreateFolder with error.message(). The surrounding sentence comes from the program's translated texts, but the reason is the C library's English string. The same happens to the flush failure in Finish. The fix is to put the system error through SystemErrorText with the host, so the reason comes from the program's own texts in the run's language. ReasonPhrase-style central mapping is what the code already suggests, and I should not patch each message string on its own. The console side changes with this. Its reasons now read "not a folder.", "access refused." and "read-only medium.". Its message boxes get a label from ProgramText keyed by kind instead of MessageCaption, so the console tests that expect "Fehler: " and the old system strings need updating.

The window test should build a source with one dated picture and put a plain file at t/2004.08.01. It sets German through Image3, runs Button1, and checks that the last box is an Error whose text is exactly the German sentence ending in "Kein Ordner.".